When an MS Project XML file is imported, a project calendar day with two working times (08:00-12:00 and 13:00-17:00) becomes one window from 08:00 to 17:00. That counts the lunch gap as work, so task durations and dates drift. The import should keep the file's eight working hours, and it should tell the user how the day's working times were read.

The test for the import command currently copies the sample file from `sharedTestDataPath` and expects no alerts after the import. Halcyra keeps a single working window per day. Collapsing 08:00-12:00 and 13:00-17:00 into 08:00-17:00 gives nine hours where the file means eight, so Duration values such as PT40H no longer fit the calendar. I would rather keep the amount of work than the clock span, because the file's durations are stated in work. The day therefore becomes one window of the same length starting at the first begin, 08:00 to 16:00, or begin 480 and end 960 in minutes.

A silent change to the hours would surprise users, so the import report should carry one informational line. The importer tests move to `testDataPath` as well, which probably means the sample files now sit in this suite's own data. This test should pin down that exactly one alert appears, and that its informative text names both working times and the resulting window. The document should still come out unsaved and stay out of the recent documents list.